The slider's tests do not yet cover two things users rely on. First, a drag must behave as it does in a real window. Pressing on the thumb should capture the mouse, so that moves and the release anywhere over the rest of the window still reach the slider. Change should fire for the ends of the range, and MouseUp should report the pointer's x relative to the track. Second, MouseIcon should become the cursor the slider actually shows. Clearing the pictures should bring back the arrow, and the icon should survive a save and restore of the properties.

The slider's drag logic lives in its model, which tracks dragging, the track length and BarPos. Other slider tests probably drive the widget directly, which skips the windowing system. That leaves the part users feel untested: whether the press grabs the mouse, so moves and the release over other parts of the window still arrive. I want a test that sends events to the window's QWindow handle with QTest, so they pass through Qt's normal routing.

Geometry is the delicate part. Assigning Position swaps width and height, so the slider has to be placed with setGeometry after ReadProperties. Qt delivers the resize of a hidden widget only when it is shown, so model() only reflects the new track length once the window is shown. I will note this in the header comment so nobody reads model() too early. In the test I parent the slider to a 300 by 60 window and place it at (50, 10) with size 100 by 9. I restore Value 50 and Position 1, then wait with qWaitForWindowExposed before sending anything.

The press at window point (100, 14) lands on the thumb and must start dragging. I then move to (10, 50), which is left of and below the slider, and after that to (290, 50), releasing there. This pins down several things. Change fires exactly twice, with 0 and then 100, so clamping at both ends works under capture. MouseUp fires once, with x equal to 240, the window x minus the slider's left edge. Dragging is false at the end. Values beyond the track must clamp rather than overshoot.

For MouseIcon, I check that setMouseIcon with a 16 by 16 pixmap makes cursor() report Qt::BitmapCursor. ResetPictures must return it to Qt::ArrowCursor. Setting the icon again and round-tripping through WriteProperties and ReadProperties into a fresh Slider must still give a bitmap cursor. If the icon is only stored as a property and never applied to the cursor, these checks expose that. The window test also needs the QWindow include.